When a PDF has filled form fields or FreeText comments that carry no appearance stream, their text silently disappears: it is neither analysed nor reproduced, and the user is never told. The user should get a warning that names the affected pages and suggests re-printing the document to PDF, so they know what the output is missing.

Today, load_flattened_page flattens a page's form fields and annotations so that what is drawn is what is read. The library draws nothing of its own for an annotation without a normal appearance, so flattening skips it. A filled field or a written comment without one therefore vanishes with no note. The only note about form fields and annotations covers pages where flattening failed, which is a different case. Before flattening, I check each annotation on the page. I look only at FreeText and Widget subtypes that are not flagged Hidden or NoView. A normal appearance counts as empty when its UTF-16 length is at most 2 bytes, which is just the NUL. Such an annotation counts only if it actually holds text: for FreeText that is its Contents, for a widget its form field value through doc.form(). This keeps empty fields from triggering false warnings. The result goes into a new LoadedPage flag, which open_pdf turns into a page list, and build_notes adds the warning.

This needs new bindings: the annotation type, its handle, and the subtype, flag and appearance constants. I am not trying to synthesise appearances myself, because that would mean rendering field text without the library's help. The test should open a fixture whose field text "Bianchi" must not appear in the output, and check that the exact note names page 1. The existing drawn fixtures, modulo.pdf and annotazione.pdf, should still carry only the docx note.